The fast renderer can only draw a frame by stepping the world at the same time, so a paused scene cannot be drawn through it. Drawing while paused still moves sand and burns oil. I want a way to draw a frame of the world exactly as it stands. No cell should change, and the picture and GL state should match what the reference still drawing produces. I also want to know how much of a frame's drawing time goes to handing draws to GL and how much goes to walking the world. Today the two are lumped together, which makes it hard to tell where a slow frame spends its time.

Today `fast_renderer::draw` sets up the meshes, resets `triangles_drawn_`, and reads the model-view and projection matrices into a `view_geometry`. It then runs `record_.sweep(w, ...)`. The callback runs each time some draws settle: it hands the range [drawn, settled) to `draw_settled`, flushes, and calls `glFlush` when triangles went out, so GL rasterises while the sweep goes on. A final `flush()` follows, and then the client attrib is popped. The only way through all of this is the sweep, and the sweep steps cells. A still frame has no entry point.

The frame record probably offers, or will offer, `record_still`. It calls back with settled counts in the sweep's visiting order without stepping anything. So I don't want to copy the whole body of `draw`. I'll move it into a templated `draw_recorded` that takes a callable. That callable receives the settled callback and runs either `sweep` or `record_still`. `draw` and a new `draw_still(const world&, ...)` then become one-line wrappers. I use a template rather than a `std::function` for the record itself so the common path isn't forced through another indirection. The inner settled callback is still passed as `std::function<void(std::size_t)>`, which probably matches what `sweep` and `record_still` accept, but that still needs a look.

For the timing, I add a `drawing` lambda that wraps both the per-settle work and the final flush. When `measuring_` is set, it adds the `steady_clock` elapsed time to `drawing_seconds_`, which is reset each frame. When it is off, it just runs the work, so normal frames don't pay for clock reads. The header needs `measure_drawing` and `drawing_seconds`.

Tests should cover several things. Still frames must match the reference still drawing in picture and GL state. They must leave the world identical to a freshly built copy. They must consume exactly one `rand()` per burning cell. Cubes and spheres should both be covered, across more than one frame.